Reading a settings section from an INI file is slow, because every key is looked up with its own profile call, and each call opens the file again. I want the whole section read at once. Key lookup must still ignore case, as it does today.

Right now the Section constructor loops over kKeys and calls GetIniString once per key. Each of those goes through the profile functions, which open and parse the file again for every call. With many keys and many preset sections, loading costs one file open per key. The writer has the same problem, since each WritePrivateProfileStringW rewrites the file. On that side I am building the whole section as a null-separated block and sending it through WritePrivateProfileSectionW in one call.

For reading, I fetch the section once with GetIniSection, which probably returns name/value pairs, and then look up each key in that list. The profile functions match key names without regard to case, so the lookup uses _wcsicmp rather than exact comparison. Otherwise a file that someone edited by hand with different capitalisation would lose its values. A missing key still gives an empty string, the same as before. If a key appears twice, find_if picks the first one, which probably matches what the profile functions do. That needs a check. Tests should cover mixed-case keys, missing keys, and values that round-trip through the one-call writer.